The library loader is shared across the whole process, and the main window now uses it while other threads may also call it. Nothing keeps its state consistent when it is touched from more than one thread: the folder, the last error and which libraries are loaded. Loading, unloading and reading that state should behave correctly whichever thread does it, including when a load fails partway.

Right now the loader keeps plain members, `folder_`, `lastError_` and `installLogCallback_`, plus whatever tracks the loaded sets, and nothing orders access to them. The new main window takes the process-wide loader when no other is given, and the logger is being made safe for worker threads in the same pass. So concurrent Load and Unload calls, or a read of the last error during a load, could see half-updated state. I want one lock that every public member takes. It has to be `mutable` so const accessors like the last-error text can take it too.

The obvious choice is a plain `std::mutex`. But a Load that fails partway cleans up by calling Unload on its set, and Unload takes the lock as well, so a plain mutex would deadlock. I could split Unload into an unlocked internal helper and a locking public wrapper, but a `std::recursive_mutex` keeps the current call structure. I'll note why in a comment next to it. The implementation file then needs a guard in each public entry point. The optional Start and Stop hooks, such as SDL's audio start, will run while the lock is held, which is acceptable as long as they never call back into the loader. I'm also adding the standard headers the header relies on (`<initializer_list>`, `<utility>`, `<mutex>`) and tidying the enum and struct formatting. Tests should check three things: a failed Load leaves its set unloaded without hanging, parallel Load and Unload from several threads end in a consistent state, and the last error can be read during a load.